Several GUI test files each carry their own identical copy of a small rectangle-checking helper that compares the four corners with separate float-equality expectations. When a check fails, the output is four loosely related lines and never says which call site failed or what the whole rectangle actually was. The layout tests, along with the control-area, flow/stack/panel and context-menu tests, should share one rectangle check from the common test support. A failure should report the expected and actual rectangles side by side.

Right now this layout test file, like the control-area, flow/stack/panel and context-menu test files, defines a private expectRect in its anonymous namespace. It runs EXPECT_FLOAT_EQ on x1, y1, x2 and y2 one at a time. Because those assertions fire inside the helper, the file and line gtest reports point at the helper, not at the test that called it. A mismatch shows up as up to four partial messages with no sense of the full rectangle. The same helper is also duplicated word for word in every file.

I'll declare one function, test::rectIs, in the shared test header (which then needs km_rect.h) and have it return testing::AssertionResult. Callers wrap it in EXPECT_TRUE, so the failure is reported at the call site, and the function builds one message naming both the expected and the actual corners. I prefer this to a gtest matcher or a macro. It keeps the existing call shape of a rectangle plus four floats, so each call site changes only mechanically, and it fits next to colorNear, which already lives in that header. The definition goes in the matching support source file and still needs writing there.

The header comment says "exactly these corners", but the old helper used EXPECT_FLOAT_EQ, which is ULP-tolerant. The definition should keep the same float-equality semantics so that no existing expectation starts failing on rounding. In this file that affects the stored-area loop in AreaElementsPlaceOrMaximize and the workspace-area checks in the two LayoutFile tests. The expected values stay the same. Every caller in all four files has to switch over, and each local copy has to go, or the anonymous-namespace helpers would linger unused.